Two faults in how skinned popup menus draw. A popup that paints its border before it knows which menu it belongs to never learns that menu afterwards. Also, when a menu's image list holds images narrower than 16 pixels, a checked item's check mark gets only the image's width, so it crowds the caption. The popup should be linked to its menu once its items draw. Checked items should get a full-size glyph box, with the caption placed after it.

The popup window can paint its frame before anything has told it which menu it shows. At that point it cannot draw anything that depends on the menu. The first natural moment the menu is known is when an item of that menu is owner-drawn, because the item knows its parent popup's handle. So I want the popup that is still waiting to be recorded somewhere the item drawing can see, probably as a pending-popup pointer. The first item painted then writes its menu's HMENU into that popup's Menu and clears the pointer, so a later item or a later popup cannot be linked by mistake. Asking the window for its menu from the border code might also work, but the item-draw path already has the handle in hand. The test sets a fresh TWinSkinPopMenu as pending, paints one item, and checks two things: Menu equals the popup's handle, and the pending pointer is back to nullptr.

For the glyph box, the box width follows the image list's width. That is right for drawing images, but a check mark, or a check standing in for a missing image, needs 16 pixels. Clipping it to a 10-pixel list is the bug. The width should be the larger of the image width and 16 when the item is checked, and the caption's left edge has to shift by the same amount. The test uses a 10×10 list and compares the first ink column of the caption against CaptionLeft(10) unchecked and CaptionLeft(16) checked, allowing 3 pixels of slack for the glyph's side bearing.